On an emulated serial port, where bytes move much faster than the configured baud rate, each reply time-out grows longer with every request, and closing the port probably slows down too. Once a reply has arrived, the next time-out should keep its configured length.

Today each write pushes FLineFreeAt forward by the character time of the bytes sent, starting from the later of now and its current value. Read then adds the remaining LineBusyNs, as busyMs, to ReadTotalTimeoutConstant. The clamp keeps that sum at MAXDWORD - 1 or below. On a real line this is right, because a completed write has only queued its bytes. On an emulated port the bytes leave at once, but the estimate still assumes the line's speed. Over many request/reply exchanges it moves further into the future, and every later time-out gets longer. Close probably waits on the same estimate.

The fix rests on one fact: a reply cannot arrive before the request has left the line. So when Transfer returns any bytes, I pull FLineFreeAt back to now. I use the minimum of the two, not a plain assignment, so an estimate already in the past never moves forward. I only do this when done > 0, because an empty read tells me nothing, and I keep Transfer's error as the return value. The POSIX port gets the same rule in its read loop.

The test should cover two cases. Unanswered, 24 bytes at 1200 bit/s should still wait about 200 ms on top of the 100 ms constant. Answered, after 96 bytes are echoed back, the next read should time out near its own 100 ms, not after roughly 800 ms more.